A resource bundle that cannot be loaded is refused today with no reason given. A bundle file whose structure is damaged gets handed to the resource system as it is, and the resource system could read past the data. Damaged bundles should be refused before they are registered. Callers should be able to learn why a bundle was not loaded, for example "No such file or directory" or "not a valid resource bundle: ...".

Right now the constructor reads the whole file with ReadWholeFile and gives up silently on any error. After that it only learns of trouble if registering the data fails, and IsLoaded() goes false with no explanation. The resource system walks the bundle's tree as it finds it, so a damaged name or tree table can send it outside the buffer. Relying on registration failing is not enough for that reason. I want the structure checked up front with CheckResourceBundle, which lives in a support header, and only a valid bundle registered.

In the header I keep a failure_ string next to file_ and expose it through a Failure() accessor. It stays empty when the bundle is loaded. It is filled in three cases: from FileReadReason when the read fails, as "not a valid resource bundle: " plus the check's reason when the structure is bad, and as plain "not a valid resource bundle" when registration still fails. The constructor comment needs to mention the new refusal. A test should flip each byte from the names offset onward and assert two things: every refused bundle reports a failure starting with "not a valid resource bundle", and every bundle that does load can have its forms, strings and bitmaps read. It should also check that a missing file reports a non-empty failure.